The profile reader has three problems. Reading a UTF-16 file with a malformed unit, such as a lone surrogate or an odd final byte, quietly turns it into a different character, so a damaged name can be mistaken for another one. Writing bytes that are not UTF-8 into a UTF-8 or UTF-16 file changes the name that ends up on disk. Listing a section stops after 16 KB of key names and gives no values. Damaged names should be refused, never confused with others. A section should list every entry with its value, and callers should learn when a write is refused.

Today a UTF-16 file, once its byte order mark is recognised, goes through QStringDecoder and then into a std::string. A well-formed decoder has to do something with a lone surrogate or a trailing odd byte, and it probably puts in a replacement character. That is the trouble. Two different names on disk can then come out as the same UTF-8 string, or a broken name can match a name that really holds that character. I want a decoding that keeps such a name distinct and unusable rather than close to something else.

So I'll decode UTF-16 by hand. I pair a high surrogate with a following low one. Any other surrogate, and a dangling final byte, becomes the single byte 0xFF. That byte can never appear in UTF-8, so a name carrying it matches nothing valid and can be refused later. The encoding into UTF-8 goes through AppendUtf8, which the Windows side's own Utf8 conversion also uses in the same way, so the two paths agree on what an unreadable unit becomes. With that, the QStringDecoder include is no longer needed. Endianness is a flag derived from m_encoding. The edge cases to get right are a high surrogate at the very end, a high surrogate followed by something that is not a low surrogate (only the first unit becomes 0xFF and the next is read on its own), and a lone low surrogate.

The same reasoning applies to writing. If m_encoding is not Plain, the file is UTF-8 or UTF-16, and bytes that are not valid UTF-8 cannot be stored faithfully: re-encoding them would silently produce another name. write therefore checks section, key and value together and returns false instead of writing. A Qt round-trip through QString is the simplest test I have: decode as UTF-8, re-encode, and compare the bytes. Plain files keep taking any bytes, as before. Every other path through write now returns true. Callers of write will need to look at the result, and I still need to find and update them.

keyNames currently drops whole lines once the running size, counting each name plus a terminator, reaches MaxKeyNames. That looks like a fixed-buffer limit that has no reason to exist here, and it hides entries. Callers also have to look up each value again. I'll replace it with section(), which returns name/value pairs for every key line. I keep the original spelling of each name. For the value, I take the first value seen for that name, matched case-insensitively after ASCII lowercasing, using an unordered_map keyed by the lowered name. A repeated key in another case then reports the value that actually takes effect. I believe this matches how value() resolves duplicates, but I'll confirm that before relying on it.

Callers of keyNames must move to section(), and the header declaration changes with it. Whether MaxKeyNames is still used anywhere needs a check.

The tests should pin down the following. The section entries for " b = 1", "A=" and "B=2" come out as b/1, A/empty and B/1. A missing section is empty. Thirty thousand keys all come back, far more than 16 KB of names, and the last one is intact. A separate encodings test should show that UTF-16 input with lone surrogates or an odd byte reads as names holding 0xFF, and that a write of non-UTF-8 bytes into a UTF-16 or UTF-8 file is refused and leaves the text unchanged.